The updater refuses every queued file name that starts with a slash or a drive letter, so a queue that names a file by its full path inside the module folder is rejected, even when that path is plainly within the installation. A full path to a file in the module folder should be accepted and applied like a relative one. Names relative to a drive or a root, a ".." step and control characters should still be refused. Separately, the log message for files that are not run wrongly claims the entry was withdrawn, which misleads anyone reading the update log.

Today `LeadsOut` checks, in order, that the name is not empty, that it has no control character, that its first character is not a slash or backslash, and that it does not begin with a drive letter and a colon. Only after that does it split the name into steps and check where the folder resolves. So a full native path such as the install folder joined with "keep.txt" fails at the first character, and the later check, which would have shown the name lies in `base`, never runs. That is the cause. Nothing about a full name needs a separate refusal. Only names relative to a root or to a drive, like "\foo" or "C:foo", are ambiguous.

I want to keep the two prefix checks but skip them when the name is a full path for the running system. `IsFullNativePath` from platform/path.h is the natural test for that, so I include that header. With this, a POSIX "/x/y" or a Windows "C:\x" passes on its own system and is then judged by the same folder-containment logic as any other name. A bare "\x" or "C:x" is still refused. One thing to watch: the step splitter has to handle a leading separator or a drive, and how a full name resolves against `base` needs a look so the containment test compares like with like. I also rewrite the comment above `LeadsOut` to match the new rule.

The `not_run` log line says "the entry was withdrawn", the same words as the withdrawn case above it, and is wrong. It should say the entry does not ask to be run. A test should queue the install folder's full path to a file and expect that file to be replaced. The existing cases, where names leading out change nothing, must still hold.